The deal-stepping engine's names don't say what they do. The class is called `Flow`, and the step that has the next seat act is called "drive". A reader of the tests or the apply code has to open the implementation to learn what scheduling "drive" means. Rename these so the names describe the work: stepping through a deal and taking the next turn. Behaviour should stay exactly the same.

Right now the tests build a `game::Flow` from the table and schedule `State::Next::drive` to let the computer seats play on. In the engine, `run` loops over `s.next`. It calls `end_trick` for an end-of-trick step and otherwise calls `drive`, which ends the trick when `t.standing == t.turn` and otherwise makes the seat whose turn it is answer. "Flow" and "drive" say nothing about this, so I'm renaming the class to `DealSteps`, the enum value to `Next::turn`, and the member to `take_next_turn`. While I'm at it I'll give a few other vague names clearer ones: `check_out`, `list_tributes`, `returned`, `ranks` and `give_back`.

This is a pure rename with no change to logic. The guard in `schedule` that stops anything once `s.ending` is set stays as it is, and so does the rule that an `end_trick` with no leader marks the ending. Every caller has to move together: the test fixture helper (`drive` becomes `take_next_turn`), the seat-stepping, first-leader, runaway-bound and challenge tests, and the human apply paths. Other users of these names probably exist too and need a search. The existing tests are the check. They should compile against the new names and pass unchanged, especially the runaway-deal bound and the in-play seat stepping.